The key-action test fixture builds its own main window. It also wires up its own end-process recorder, which duplicates the setup the shared main-window test base already provides. Several fixtures repeat this. The fixture should rely on the common base so that window construction and end-code capture live in one place.

In `make()` this fixture creates the window itself with `std::make_unique<TMarlune>(context)` and stores it in `window`. It then connects `TMarlune::EndProcess` to a local `endCodes` list. That is what the base `AppTest::MainWindowTest::make()` is meant to cover. Another fixture deriving from `MainWindowTest` is also dropping its private settings-file helper, so the shared base is probably taking over those pieces. I want to call the base `make()` for the reference and keep only what is specific here: switching off `DialogOpenTablet` so the open command uses the hooked standard chooser, installing the test clock, and showing and activating the window.

Dropping the local `endCodes` member means every assertion in this file that reads it has to use the base's equivalent instead. I still need to check that the base records end codes under that same name and that it owns `window`. Otherwise there would be two windows, or a dangling reference. I also need to check that the base's `make()` does not already show the window or set settings in a way that conflicts with setting `DialogOpenTablet` afterward. The existing tests should still pin down the chooser path and the recorded exit codes unchanged.